Saving settings over an existing settings file that is much larger than a settings file fails when the process has less memory or address space than the file's size, because the save reads the whole file first. Zoravel's Save and `vfdctl upload` write to the same path, so this can happen in practice. The save should succeed for a file of any length: the settings go over the file's start, and the file keeps its length and everything after the settings.

Right now `writeSettingsFile` rejects paths that `notARegularFile` flags. It then uses `presentBytes` to read the entire existing file into a vector and passes those bytes to `formatSettingsFile` so the tail is preserved. `overwriteStart` is used only when the file is longer than `kSettingsFileSize` and the read came back short. For a file of gigabytes, that whole-file read needs as much memory as the file is long. With a tight address-space limit, the allocation fails before anything is written. Keeping the tail by reading it is the cause. The fallback path already shows the tail can be kept unread, so I make that the only path for long files. The settings are formatted once with an empty tail. Any file whose size is above `kSettingsFileSize` gets `overwriteStart`. Everything else, including a missing file and one too short to have a tail, goes through `saveFile` with just the settings. `presentBytes` and the `<iterator>` include are then dead.

Dropping the `notARegularFile` check here only makes sense if the writer path rejects non-regular files itself. I still need to confirm that `saveFile` and `overwriteStart` do this. The header comment should also say that a longer file is not read and is written in place over its first 126 bytes. A test should fork a child with `RLIMIT_AS` set only a little above what it already has mapped, and save over a sparse file of several gigabytes with a marker deep in its tail. It should then check that the save succeeds, the body reads back, and both the length and the marker are unchanged.